Consolidating a mesh (merging vertices whose records are equal) should leave every vertex reference consistent with the new numbering, but lines and stale references are not covered. A mesh's lines should have both endpoints renumbered the same way face corners are. An endpoint that names a vertex at or past the vertex count, left over from an earlier, larger count, should come out as vertex 0. A blend-shape delta naming such a vertex should be dropped, not carried into the result. Without this, consolidated meshes can keep stale line endpoints and bad delta indices.

The first-equal-record model test in MeshGeometry builds meshes from a set of cases, consolidates them, and checks the vertex count, face corners, skin blend words and blend-shape deltas against a model. That model maps each old vertex to the first equal record. Lines are never set, so nothing checks what consolidation does to them. Every blend-shape delta the test builds names a vertex below c.vertices, so the expectation loop can index map[d.Vertex] without guarding it. That leaves out stale references, which are legal to hold. Growing the vertex count, setting lines, then shrinking it can leave a line naming a vertex that no longer exists.

I want the test to build that situation on purpose. I'll set the vertex count to c.vertices + 1, set 8 lines whose endpoints are picked from that larger range, and record them in a vector of pairs. Then I'll shrink to c.vertices, so some endpoints equal c.vertices. For each blend-shape target I'll also push one delta naming c.vertices. The rule I'm pinning down: an in-range line endpoint becomes map[endpoint], an out-of-range one becomes 0, and an out-of-range delta is dropped. I chose 0 for lines, not dropping the line, because the line count is fixed state the caller set and every other endpoint still means something. Deltas are sparse records, so removing one loses nothing.

In the expectations, each of the 8 lines is read back with GetLine and compared endpoint by endpoint. I'll seed the outputs with -1 so a call that writes nothing cannot pass by luck. The delta expectation needs a guard, (int) d.Vertex < c.vertices, before it touches map or taken. Otherwise the test itself would read past the map for the new delta. The existing first-wins de-duplication by taken stays as it is.

The consolidation code itself probably needs work to match. I'll need to check whether it walks the lines at all and how it treats a delta vertex past the old count. It should never read its old-to-new table out of range. The skin's blend records are still expected to keep the old numbering, and I'm leaving that expectation alone.